The player's block size of 576 frames is written out as a bare number in benchmarks, tests and the host tools. The loop that walks a buffer block by block is copied in each of those places, each copy written slightly differently. I want one named block size and one shared way to walk a buffer in blocks, used everywhere. Then the tools and tests cannot drift apart, and nobody has to re-check the bounds of each copy.

In this benchmark file, BM_SilenceTail feeds the instance in three hand-written loops, all with 576 hard-coded. The first two use the bound `start + 576 <= total`, so they process only whole blocks. 441000 and 88200 are not multiples of 576, so the leftover frames at the end are never processed. The timed loop uses `start < frames`, but frames is set to exactly 576 * 64, so it also covers only whole blocks. Elsewhere, in the processor fixture, the float-path tests and the WAV render tool, the loops do hand over a short last block, computed with a ternary or with std::min.

I will put the walk in one helper that takes a total, a block size and a callback receiving start and n, and hands over the short last block like the other copies do. Beside it goes a named constant for the player's block size. In this file I wrap the helper in a small `play` function that first rounds the frame count down to whole blocks. That keeps the benchmark feeding exactly what it fed before, only full player-sized blocks, so its numbers stay comparable. I also express the timed frame count as 64 player blocks rather than as a bare product of 576. The other files can call the helper directly. The render tool works with long frame counts, so the helper has to be generic over the integer type. The dsp_host checks only need the constant in place of their literal 576.

A test of the helper should check that every frame is visited exactly once and in order. It should also check that a total that does not divide evenly ends with one short block, and that a total of zero makes no calls.